When the framework's resources cannot be found, the framework keeps no store and never tracks, and nothing tells the host app why. At start-up the host should get a clear message, whether or not debug logging is on. The message should say what is missing and where the framework looked.

FrameworkBundle::bundle() looks up a platform::Bundle by identifier(). If that lookup fails, or if the bundle it finds lacks files, later code quietly does without the store. The framework bundle now reads the resources built into the library by default. It also reports missingBuiltInResources() once a folder has been set with setPath. So I add FrameworkBundle::resourcesProblem(), which returns an optional message and is empty when all is well. Core's constructor logs the message through Console and Log::logErrors. Returning text, and not a bool, lets each caller decide how to surface it.

There are two cases. When no bundle has the identifier, the message names the identifier and says whether the framework bundle reads its built-in resources or names its path. When the bundle exists but lacks built-in files, the message lists them, comma-separated, after found->path(). The bundle tests already pin down missingBuiltInResources and usesBuiltInResources. A test here should cover the null return with built-in resources, and the message for a folder copy with files removed.